The project controller has nowhere to keep the rules for the project's orders and processes (the stages, or etapas). The project window needs to reach those rules from the controller so that it can build the composition view and the popup actions for processes.

Today TProjetoController holds the datasets (cdsEtapa, MemTbEtapas as the Gantt mirror, the burndown series) and the window state. It does not own the logic for stages and processes. The window side is about to call into that logic: MontarComposicaoEtapas in the form constructor and AdicionarItensPopupProcessos in FormCreate. Those calls need a shared object they can reach through the controller. So I am adding an Etapas pointer to the header, with only a forward declaration of TProjetoEtapas. The forward declaration keeps the header light and avoids pulling ProjetoEtapas.h into every file that includes the controller.

The pointer defaults to nullptr. The constructor sets it through CriarRegrasEtapas(*this), after CriarDataSets, DeclararCampos and LigarEventos, because the rules probably depend on the datasets and events already being in place. Until that assignment runs, any caller that reads Etapas sees null. I still need to check who owns the object and how it is destroyed. It is probably parented to the controller or freed in the destructor. A test should confirm that Etapas is non-null after construction.